Object types created with CREATE TYPE and CREATE TYPE BODY are kept in the catalog under type numbers 13 and 14. The dictionary view that decodes object types does not know these numbers yet, so it reports such objects as 'UNDEFINED'. It should report them as 'TYPE' and 'TYPE BODY', as Oracle does.

This view builds its object type column with a CASE over o."TYPE#". It covers 1, 2, 4 through 9, 11, 12 and 23, and everything else falls to ELSE 'UNDEFINED'. The stored-unit DDL can now create and drop types and type bodies, with ObjectType::Type = 13 and TypeBody = 14. Without a mapping, a user querying the view would see the types they just created with a meaningless label. I add two WHEN branches between 12 and 23, following the existing order, and leave the ELSE fallback as it is so other codes behave as before. I am not putting the mapping anywhere else, because the view itself is where the decoding happens.

Other dictionary views may decode TYPE# in their own way, and I still need to check them. A test should create a type and a type body, then query the view and expect 'TYPE' and 'TYPE BODY'. After DROP TYPE, both rows should be gone, since dropping a type also drops its body.